Gender and source kind are still passed around as bare integers. Code like AddBaseVariations tests `gender == 1` or `gender == 2` and compares `sourceKind` against an unscoped constant. That makes it easy to mix up male and female, or to hand a gender where a kind belongs. I want these checks to read by name, with the behaviour unchanged. The same face, hair and beard variations should be added for each playable race and gender as today.

Today AddBaseVariations adds the head range to every playable model. It stops unless `model.sourceKind` equals kWithOstraModels. Otherwise it reads `m->gender` as a `std::uint8_t` and branches on 1 and 2 with race ids. Males of races 1, 2, 8, 11 and 12 get hair and beard ranges. Females of races 1–2 and 8–12 get hair. Either of those two genders in races 4–7 gets hair. Race 3 males get a beard range plus head 4, and race 3 females get head 4.

The rest of the code is moving to a scoped `SourceKind` and a `Gender` enum, with names like `Gender::kMale` and `SourceKind::kLocalToZone`. So the bare `kWithOstraModels` and the integer gender tests here stop compiling or lose their meaning. I could cast the gender back to a number. Instead I compute two bools, `male` and `female`, from `Gender::kMale` and `Gender::kFemale` once. Each branch then reads plainly, and the `(male || female)` case keeps neutral models out as before. The race ranges and the order of the branches stay exactly as they are, so the variations do not change.

I still need to confirm that kMale and kFemale map to the old 1 and 2. A test should pin that race 3 female gets only head 4, and that a neutral model in race 4–7 gets no hair.